The layout designer still misses much of what a report needs. A section always prints its rows in the source's own order, so a group's rows are scattered and its header repeats. A section cannot run its own query on the local database. Elements have no font family, bold, italic or line width, images cannot be given a file, and there is no list of formulas such as the page number, page count, sum() and count(). "Nieuw" puts the new layout in whatever folder is current, which follows the client list. A failed save passes without a word. Fill these gaps.

Today the property panel runs through one slot, propertyEdited, which reads every widget and writes them all back into the selected element. That works while the panel is small. Once I add font, bold, italic, pen width and an image file, one slot that rewrites everything turns each keystroke into a full overwrite, and it blurs what an undo step is. I'm replacing it with editSelected, which takes a function that changes one property plus a label for the undo text. Each widget then changes only its own field, as one step, and a widget that is out of date can't overwrite a property it doesn't own. The image field gets a button next to it (chooseImage), and the fonts come from the font database.

The bigger gap is in the sections. A section prints its source's rows in table order, so with alternating clients a group header on "opdrachtgever" fires on every row. I'm giving the header setSort and setQuery, both per section. An empty sort keeps the source's order, and an empty query keeps the data source's rows. The sort is typed into a line edit as fields joined by ";". I trim it and drop empty parts, so " opdrachtgever ;" is stored as "opdrachtgever" in one undo step. When groups are added, the designer gives the section the group fields as its sort. So it can tell a sort the user chose from one that merely follows the groups, I'm adding a helper that compares them case-insensitively. The query gets its own editor dialog (editQuery) rather than a line edit, because it is multi-line text.

The canvas needs the bands in the order it draws them. Some bands belong to no section: the page and report bands. So I'm keeping m_order, a vector of BandSlot (the section, with -1 for those bands, and the index within it). rebuildOrder refreshes it on every layout change, so an undo can never leave it stale. setBandHeight has to work on an empty band as well as on one with elements, and I'm stating that in its comment. The canvas itself moves into its own header, designercanvas.h, which removes the painter, drag and mouse includes from this file.

For formulas, formulaList is static because the list doesn't depend on a layout: "Page", "PageCount", sum(), count() and the criteria labels. insertFormula adds a new expression element, or, when an expression is selected, appends the text to the end of its script, so the user can build up a formula by clicking.

"Nieuw" currently uses the current folder, which in practice is a client's mailbox. The new path goes to Rapportpad when that is set, and picks nieuw.QR2, nieuw2.QR2 and so on until it finds a name that doesn't exist yet, so a new layout never overwrites an old one. Saving goes through trySave, which shows why the file couldn't be written and returns false. maybeSave and saveAs must then respect that result instead of assuming success. That needs checking in the close path as well.

Tests should pin down these behaviours. The sort field ("EditSort") must be enabled and empty for a detail band. Entering " opdrachtgever ;" stores the trimmed name, in exactly one undo step. The saved file must equal the layout, and its printed rows must group each client while keeping table order within the group; undo must clear both the layout value and the widget. A sort on a field the source lacks must stop the report and name that field. "Nieuw" must write nieuw.QR2 into Rapportpad even when the current folder is a mailbox, and it must do so through the Save action.